The case table in the TypedArraysOfPlainKindsStartPacked test packs several cases onto each line, with uneven alignment. That makes it hard to scan and turns any later edit into a noisy review. Each case should sit on its own line so the table reads cleanly, with no change to what is tested.

The test builds a `cases` array of `Case` entries, each with a variant type, a flag for whether an array of that kind should start packed, and the expected text of the first element. Right now the eight entries sit two or three per line, with extra spaces between some of them. This looks like a formatter's column layout that later edits left uneven. Because of that, you can't easily tell `varUString` and `varOleStr`, the two entries with `false`, from the plain kinds. Adding or removing a type also reflows neighbouring entries in review.

I'll put one brace initializer on each line and keep the trailing comma, so later additions touch only a single line. I'm keeping all values, their order, and the loop with `SCOPED_TRACE` exactly as they are. This is a pure layout change. The test should keep asserting the same packed flags and first-element strings, and there is nothing new for it to cover.